Every game's process runs the loaded controller with the arena's full rights. A controller can open files, start processes, signal other processes or map as much memory as it likes, and nothing reports it. Each game's process should be confined to computing on what it already has, with a memory limit the user can set. A refused call should end that game as a failure that names the call. A game should never be played unconfined when confinement was asked for. On a system without the mechanism, the report should say once that the controllers ran unconfined.

Today `hostMain` loads the controller, says hello, and keeps spare processes forked ahead with `forkSpare`. Each spare blocks on the request pipe, reports which slot it took, and goes straight into `gameMain`. Nothing limits what the process may do from there. `gameMain` registers `tagAtExit` with `std::atexit`, so that when a controller calls exit itself, its buffered output is tagged with the seed and step before the process goes away. That is the only control the game process has over its own end.

I want the confinement entered in the child right after the fork, before it reads its request. Then nothing of the controller's runs outside it, and the spare already sits confined while it waits. The catch is that the slot is not known yet, so there is no `GameWatch` to record a refusal in. I give the sandbox a static atomic as a first record, and switch it to `watch.refused` once the slot is read. If confinement was asked for but entering it failed, the child stores `sandbox::setupFailed` in the watch and exits without playing. The parent then reports that game as Lost. A refusal of zero or more is a system call number, and the parent reports it as `FailureKind::Refused` with that number as the code. The parent must also reset `refused` to `nothingRefused` each time a slot is handed out, so a slot's earlier game does not leak into the next.

Whether the system offers the sandbox at all I check once in `hostMain`, not in every fork. If it does not, the reason goes into `hello.text` on the Loaded message. That field was only used for LoadFailed until now, and its comment needs updating. The arena terminates the text and passes it to the listener's new `note`, which `RunResults` deduplicates. Checking per fork would repeat the same message for every game.

The exit path needs rethinking. The game process inherits whatever exit handlers the arena's process registered, such as leak checks and toolkit clean-ups. Run inside the confinement, these would probably make calls the filter refuses, and that would turn a controller's ordinary exit into a refusal. On glibc I register the handler with `on_exit` instead. Because it is registered last, it runs first. It tags the output and then calls `_exit` with the status it is given, so the earlier handlers never run. Elsewhere I keep `std::atexit` and the old behaviour, since there is no portable way to get the status there. Calling `_exit` with the controller's own status keeps the exit code the parent sees unchanged.

The limits come from the settings. Memory is `memoryLimitMb` shifted into bytes. CPU time is a backstop behind the per-call time limit: `maxSteps` times `timeLimitMs`, in seconds, plus ten. `forkSpare` gains a `confine` flag so that the single decision made in `hostMain` reaches every spare.

Tests should pin down several cases. A controller that opens a file ends as Refused with that call's number. A controller that calls exit still gets its output tagged and ends with its own status. A run with the sandbox unavailable carries exactly one note. A spare whose confinement fails is counted as Lost and never plays. A slot reused after a refusal starts clean.